Pressing OK in the setup window rewrites the settings store one key at a time. That means many writes and syncs for a single save. It also means the file is rewritten even when nothing changed. A save should put only the changed values into the store, all in one write. When nothing changed, the file should not be touched at all.

Today Save_Opt opens the store and writes each value of SetupView separately: every curve point, the option flags, the custom titles and so on. Each of these writes probably ends in its own sync, so one OK costs many file writes even when the user changed nothing. I want Save_Opt to collect every value into a single list of TCustomRegistry::Value entries (section, key, text) and hand that list to the store in one call. The store then compares the list against what it already holds and writes only if something differs, passing the unchanged entries along in that same write. I keep a small put helper for text and a putFlag helper that turns a bool into "1" or "0", so the collected text matches what the store already holds. A per-key "did it change" check inside Save_Opt would duplicate the store's own knowledge, so the comparison belongs in the store.

One edge case needs care. A key that is missing from the store must still be written when its value is empty, for example USER/PREP; otherwise the first save leaves it absent. The test should pin down three things. The first save after Load_OPT into an empty store is exactly one write, with EFF/VFDE100 = "0.970" and an empty USER/PREP. A second save with nothing changed is zero writes. Changing a damper point, a flag and CustomTitle2 gives exactly one write, stores EFF/DE70 = "0.500" and CUSTOM2TITLE = "Bypass", and updates Setup.DamperCurve[3] and Setup.Custom2Name.